Old outputs that are set aside while a run replaces them are not reliably protected. If velscan is killed just after moving the old output aside, the old file can be deleted as if it were a scratch file, and the user loses it. Each caller also repeats its own keep-or-move-aside logic, and the two copies handle registration differently. When too many temporaries are registered at once, creating one should fail with a clear message and leave nothing behind. What is wanted: a killed run always leaves the old output under its name, with nothing extra beside it.

Today `MakeTemp` creates the file with `mkstemp` and then calls `RegisterTemporary` without checking whether the registration worked. On failure it reports through `errno`, and its callers build the message from `strerror`. Above this, the conversion code's `KeepOld` and `PickWindow::run_batch` each keep the old output in their own way. `KeepOld` takes a name from `CreateFileBeside`, removes the placeholder, and hard-links the target to that name, copying when linking fails. The result stays registered as a temporary until `MoveTogether` re-registers it as set aside. `run_batch` calls `CreateFileBeside`, then `MoveFileOver(out, aside)`, and only then calls `ForgetTemporary` and `RegisterSetAside`.

That last order is the real bug. Between the move and the re-registration, the only copy of the old output sits under a name that is registered as a removable temporary. A SIGTERM in that window deletes it, and the output name is already gone. The registry in the temporaries header also now has a limit: it holds 4096 entries, and `RegisterTemporary` returns false when full. `MakeTemp` has to honour that. If it cannot register, it closes the descriptor, unlinks the file it just made, and returns -1 with "too many files are being written at once". A temporary that no signal would clean up must not be handed out. Because that failure has no `errno`, `MakeTemp` takes an `error` string and fills it itself, and `CreateFileBeside` and the `AtomicFile` constructor simply pass that message on.

I put both keeping styles beside `CreateFileBeside` as `KeepBeside` and `MoveAside`, so the ordering is written once and written correctly. Both start from `CreateFileBeside` to get a unique, fitting name. They then forget it as a temporary and remove the placeholder before creating the second name, so a removable registration never covers the old data. `KeepBeside` links, or copies if linking fails, and registers the result as set aside at once. Putting a second name for the same contents back over the target is harmless at any moment, so there is no reason to wait as `KeepOld` does now.

`MoveAside` exists because the batch's ">" would empty a file that the kept copy shares through a hard link, so the target name must be freed. It links first, registers the set-aside, and only then unlinks the target. If the unlink fails, it forgets the registration, removes the link and reports the unlink's error. When the file system has no hard links, it falls back to `rename`. There is then a short window where the moved file is unregistered. A kill in that window leaves the file beside the target rather than deleting it, which is the lesser loss. I add a comment saying so.

Callers shrink accordingly. `KeepOld` calls `KeepBeside`. `run_batch` calls `MoveAside` and drops its own forget-and-register steps. `MoveTogether` no longer registers set-asides after each move. Instead it registers a newly created file as a temporary when nothing was kept for it. On full success it forgets every entry before removing the kept copies. Its undo path uses `Remove` for new files so their registration goes too. The include path moves to `platform/temporaries.hpp` everywhere.

Tests should cover the following. A full registry makes `CreateFileBeside` fail with the new message and leaves no file on disk. `KeepBeside` leaves the target intact, and `RemoveTemporariesNow` afterwards keeps the contents under the target name. After `MoveAside`, the target is absent and the aside copy is registered, so `RemoveTemporariesNow` moves it back. The copy fallback of `KeepBeside` and the rename fallback of `MoveAside` probably need a file system without hard links to exercise.